When the active tab of the letter tab bar changes, much more is repainted than needed. Switching between two far-apart tabs repaints every tab between them, and even a switch to a neighbouring tab repaints two tabs on each side. Only the old and the new active tab and their direct neighbours should be repainted, while the rest of the bar looks exactly as before. This matters because needless repaints waste work on every selection change.

Right now setCurrentIndex joins the rectangles from aroundTab for the old and the new index with QRect::united, which gives their bounding rectangle. That covers the whole span between the two tabs. On top of that, aroundTab already spans index-1 to index+1 and is then widened by another TabWidth on each side, so five tabs are marked dirty around each one. paintEvent only reads event->rect(), which is a bounding rectangle too, so even a precise update would be widened again there. The fix is to build a QRegion from the two rectangles so they stay separate, and to read event->region() in paintEvent. The wanted check in paintEvent already widens each tab by one TabWidth before testing it against the dirty area. That lets a neighbour that a larger active tab overlaps still be drawn and clipped. So the extra margin in aroundTab is redundant, and I drop it so that only the tab and its direct neighbours are dirty.

For edge cases, an invalid index, such as the case where no tab is active, gives an empty QRect and so an empty region, which is harmless. At the first and last tab the rectangle reaches past the widget and gets clipped. A test should collect the paint regions while the tab changes. It should check that no tab farther than one from either the old or the new index is repainted, and that the screen still matches the expected image.